Every thread that carries call audio runs at ordinary scheduling priority. That includes the main session loop, which moves each microphone frame to the peer. When the machine is busy, other programs can delay these threads and the audio glitches. Audio threads should get real-time priority wherever the system allows it.

In main, after the stdin reader and stdout writer are started, the thread goes straight into run(SessionLoopArgs{...}). That loop moves every microphone frame to the peer, so it sits on the audio path, yet it has normal priority. The other audio threads (the cubeb callback thread, the playback threads and the GStreamer streaming threads) are being raised separately through make_current_thread_realtime from util/platform.hpp. Main has to be raised too, or it becomes the weak link in the chain.

I make the call on the main thread just before run, and not at the very start of main. The reader and writer threads are started first, so they are not raised. I don't want stdio threads to inherit or compete for real-time time. I discard the result with (void) because raising is best effort: when there are no rights to do it, the call should keep running at normal priority and not fail. A test should pin down that the session still runs when the raise is refused. It should also check that the reader and writer threads keep their normal priority.